Copying a large subtree (clipboard copy, paste, defining a node from a file) is slow, because each copied node seems to walk the whole document tree. The copy should be just as correct, with inner pointers kept and references to the replaced node following it, but cost should not grow with document size per copied node.

Today TreeClipboard::Set, Paste and DefineFromFile all do the same thing. They call ReplaceWith to put an empty node of the source's type into the live tree, then Copy into it, then run CopyInnerReferences. Because the new node is already attached while it is filled, building each node probably triggers work against the root, so a big subtree costs about the tree size times the node count. My plan is to build the whole copy apart from any tree: CreateNode, duration, Copy, CopyInnerReferences. Then I splice it in once. I could try to make Copy itself cheaper, but a detached build avoids the tree entirely and lets the three callers share one path.

The splice must keep ReplaceWith's meaning. It sets the parent link and the right child slot. It calls AnnounceRemoval on at's branches and ReplaceNode on the root so references to `at` retarget. Then it deletes `at`. I still need to check that against ReplaceWith. If the type is unknown, DetachedCopy returns null, and the splice must fail before touching `at`. The same applies when there is no parent or WhichChild is 0. Tests should pin all of this down: pointer targets inside the copy, references to the replaced node retargeting, references into its branches dropped, and unknown types leaving the tree intact.